Source formatting across the project is inconsistent. Trailing comments use one space before `//` in some files and two in others. Some short functions are split over several lines while others sit on one line. Some statements run past the line length used elsewhere, and some long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The tree, test sources included, should be brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

Everything in the tree today is formatted by hand, and it shows. Closing-namespace comments read `} // namespace` with a single space. One-statement members such as `TempDir::mountTmpfs`, `CFileFind::GetRoot`, `CFileDialog::GetFolderPath` and the helper `lower` each take four lines. A few conditions and calls in the SDL host and the shortcut resolver wrap early, while the `CStdioFile` constructor call in the file tests runs long. In this test file, the path-list case table and the `EndsInExe` case table are packed differently from each other, and the `WorkingFolder` destructor places `[[maybe_unused]]` by hand. There is nothing functionally wrong here. The cost is that every new edit invites a reformat of its neighbours.

I want the formatter's output to be the single source of truth, so I'm running it over the whole tree and keeping what it produces rather than adjusting its choices. Some results look arbitrary. The browse-button geometry table, which ends with a trailing comma, gets bin-packed three entries per line. The `EndsInExe` table goes to one entry per line. The long path-list entry is broken element by element. I could fight these with format-off guards or by rewriting the tables, but then these files would be laid out by hand rather than by the formatter, and the next edit would reopen the argument. Accepting the output wholesale keeps any later format check trivially clean.

The one spot that needs a careful look is the destructor in this file. The formatter moves `[[maybe_unused]]` onto the `if` line and puts the declaration of `r` on the next line. The token sequence is identical, only the whitespace moves, so the attribute still applies to the declaration of `r` as the if's substatement and the unused-variable warning stays suppressed. The same holds everywhere else. Trailing-comment alignment, joined one-line function bodies, rewrapped conditions and `default: break;` collapsing onto one line are whitespace-only changes, and none of them alters a token.

No code needs to change alongside this except the other source files receiving the same treatment, which probably includes a formatting configuration at the root if one isn't already there. For verification, the existing tests are the right check as they are. The case tables in this file must keep the same entries in the same order, and the suite should build without new warnings and pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits, which is the property I actually care about.